Today, when the open movie's comment file cannot be written, closing the window or opening another movie loses those comments without warning. The user should be told and allowed to keep the movie open. Also, when the temp folder (not the movie) prevents opening, the error should say so, and the file should keep its place in the recent list.

Right now OpenMovie calls m_player->CloseFile() without first checking anything. It also drops the path from m_settings.recent before trying to open it. On failure there is only one message, that the file cannot be opened, even when the real cause is a temporary file that could not be made. closeEvent saves the settings and closes without asking. So an unwritable comment file is lost without any notice. I will ask the player to save before both close paths. If the user chooses to keep the movie, OpenMovie returns false and closeEvent ignores the event. A quit signal cannot wait for a box, so closeOnQuitSignal sets a flag that skips the question. The flag is set on every signal, including a second one while an attempt is already running.

For open failures, I keep a copy of the recent list taken before the removal. When OpenFailure maps to a temp-folder cause, I restore that copy and name the temp folder in the error. The header comments on OpenMovie and closeAsUser need updating to match. Tests should cover four cases: keeping the movie on a failed save leaves it open and showing; a quit signal closes without a box; a temp-folder failure keeps the recent entry; an ordinary open failure still removes it.